SSH-backed providers can stop on an unrecognised or changed remote host key, and today the helper gives a client no way to say "trust this key". Users are stuck with a provider that cannot connect. The helper should take a provider id plus the fingerprint the user approved, record the approval, and return the provider's updated status.

Right now the helper can report and edit providers, but nothing routes a host-key decision to the SSH tunnel layer. I am adding a request handler on `Helper` that takes the id text and a fingerprint. It runs the id through `normalizeProviderId`, and it rejects a fingerprint that is empty or longer than 128 characters as `Kind::Invalid`. It then calls `providersBody()` so the tunnel state is current, probably needed when providers have just been edited. If `ssh_` is null or has no state for that id, the request fails with a message naming the provider, which covers a wrong id and a non-SSH provider alike. The real work is asynchronous, so I pass a callback to `ssh_->acceptHostKey`. On completion it bumps `generation_` so watchers see a change, then returns either the tunnel's error text or `ok` plus the provider entry.

That entry has to include SSH status. So `providerJson` must read from `providersJson()` rather than the raw `providers_.toJson()`, which probably omits the tunnel state. That merged helper, `ssh_tunnel.h`, and the tunnel method all still need checking. Tests should cover the bad-id and bad-fingerprint rejections, an unknown SSH id, the error path, and a success reply that carries the updated provider.